The XML document cache can hand back a stale document when another file replaces the one at a name but keeps the same modification time and size. Even a fresh entry can be recorded under a file other than the one actually parsed, if the name changes between the check and the open. Cached documents should always match the file they came from.

Right now GetDocument stamps the file by name through std::filesystem, taking its modification time and size. ParseXmlFile then opens the name again on its own. Two things go wrong. A file renamed over the name with an equal time and size still matches the stamp. And the stamp may describe a different file from the one TXmlTextSource actually opened. I want the cache to key on a TFileIdentity, which holds device, number, size and modification time. The lookup can still take it by name. But the entry should store what the parse's open file reports, so ParseXmlFile gains an optional TFileIdentity out-parameter, and the header has to include USampledFile.h. Comparing by name alone would leave the race in place.

There are edge cases. Reading text rather than a file has no identity, so it must raise. Fault positions are also computed by reopening the name, so ThrowXmlFault should probably read from the source's open file instead. A test should use OpenHook to rename another file over the name just after the open. It should then check that the document and the fault position come from the opened file, and that the next GetDocument parses again.